PNG output is always encoded at gd's default zlib compression, and nothing lets a user choose the level. Users who write many images want to trade file size against encoding time, for example a faster, larger encode for quick previews or maximum compression for files they keep. The compression level should be configurable alongside the other picture output settings and honoured whenever a PNG is written.

Right now f_pngRenderer takes only a width and height. It builds a png_renderer around a GdImage, and when saving it calls gdImagePngPtr, which picks gd's default compression. The level never reaches the encoder. The picture_files constructor takes a bare vector of formats and passes nothing format-specific to makeRenderer. I'll have picture_files take the picture settings object, which carries the formats and a png_level, and thread the level through makeRenderer into f_pngRenderer. The png_renderer stores it as a member and hands it to gdImagePngPtrEx at save time. The level stays inside the PNG renderer because SVG and PDF have no use for it, so their factories keep their signatures.

Encoding still happens in memory first, with the same null and size checks before the atomic write, so failure handling doesn't change. I'm passing the level straight to gd without clamping. What the settings default to, and whether they validate the range, still needs a look, as do any other callers of f_pngRenderer and picture_files that must be updated. A test should write the same image at two different levels and check that both files decode to identical pixels. Sizes may differ, but they don't have to for every image.